The viewer breaks in two situations that users hit often. If the camera is not plugged in at launch, the viewer gives up instead of waiting for it. If the camera is unplugged while the viewer runs, the viewer ends instead of waiting for it to come back. Starting a second copy only prints a message and exits, while the window the user wants stays buried behind other windows. The viewer should wait for the camera, recover cleanly after each unplug, and bring the running copy's window to the front when someone launches it again.

Right now, applicationDidFinishLaunching takes a QLockFile in XDG_RUNTIME_DIR, or the temp directory as a fallback. A second copy fails tryLock, prints a line and returns false. Step 9 then calls setupVizoProtocolChannel. If that fails, the launch returns early with a box already shown. The onFailure callback in that function always posts failFatally, so a port that closes mid-session counts as fatal, and the application ends. The capture view comes only from m_captureViewController. If the camera picture cannot be set up, all the user gets is a delayed message box, and the window holds nothing clickable.

Single-instance handling should live in its own class. SingleInstance keeps the lock and adds a local socket. A second copy connects, asks the running copy to raise itself, and exits with 0 if it gets an answer and 1 if it doesn't. launchExitCode() exposes that code so main can return it. The running copy's eventRaise raises the main window. It then calls applicationDidBecomeActive so that any modal window stays on top. A failed listen should not block the lock, because raising is only a convenience.

For connections, I need to tell "never opened" apart from "opened and then lost". A shared atomic flag is set once openProtocolChannel succeeds. The failure callback reads it on whichever thread reports. On the main thread, a loss goes to linkLost and a failure to open still goes to failFatally. After reconnecting, a failure report from the old link can still arrive late. Each open increments m_connectionCount, and the callback compares its captured count against it. A stale report is dropped rather than tearing down the new link. The reconnect policy itself, meaning waiting, reconnecting and --exit-on-unplug, belongs in a ConnectionKeeper. AppDelegate only provides the pieces: closeConnection, runSplash and the split-out setupConnectionModel.

The part that needs the most care is closeConnection. The link has to stop first (stopRead, then reset), so that whatever the closing windows send goes nowhere. Then it drops the simulated device, closes all UI, stops the capture session and deletes its view, deletes any placeholder view, clears the zoom timers, and waits for the dispatcher's parsers. Next it deletes the menu and rebuilds it, and resets the delete semaphore and m_fatalErrorShown. setupModel does things that must not repeat on reconnect, such as the scale factor and the stack. So the flags, the settings, the hot keys and the gesture tables move into setupConnectionModel, which closeConnection can call again. A captureViewChanged signal lets other parts follow the picture as it changes.

At launch, if cameraPresent() is false, I skip connecting. runSplash then asks the keeper to wait for the camera while the splash runs modally. The splash's quit ends the application with exit code 0. s_splash is cleared only if it still points at this splash, because a reconnect may have started another. When the picture fails, a NoPictureView holding the reason stands in for it. Its mouse events go through deliverMouseEvent, so gestures and the menu keep working. captureView() returns it when there is no controller, and setupCaptureView refuses to build a second one. ViewerControls is created with the main window.

Tests should check that a launch with no camera waits at the splash, connects once the port appears, and returns to waiting after each unplug. They should also check that no thread or descriptor is left behind (counting entries under /proc is probably the way). The existing test where the device says goodbye and then closes its port should still get one box and then end when exitOnUnplug is set. A second-instance test should show the raise answer and exit code 0.